The Scan Bus window still depends on the whole main window, even though it only needs the tab view, so that "Use" can put a found unit into the shown tab. It should depend on the tabs alone, so the tabs and the windows that use them can be set up before the main window exists.

Today ScanWindow keeps a MainWindow pointer, and build_scan_window takes a MainWindow reference and stores it. The header comment says the scan window is built hidden before the main window. Holding the whole MainWindow ties it to a window that does not exist yet, and all it really uses is the tab state behind "Use". The tab records are becoming their own PollTabs, prepared with the set-up before any view is built. The connection dialog is moving to PollTabs in the same way, so I am following that pattern here.

I will replace the forward declaration and the member with PollTabs* tabs, and change the build function's signature and its definition so it stores &tabs. The caller in activation has to pass a.tabs. The "Use" handler probably dereferenced scan.main, so it needs a look and must now go through tabs. A test should check that "Use" fills the shown tab's unit after a scan.